The WebKit side of the bridge has two gaps. First, the rule that only the top document may post on the message channel is enforced only by the page-world `ipc` wrapper, while the script message handler itself is reachable from page scripts. Second, every protocol request's body is read whole into memory, with no size limit, before anything about the request is checked, and a read error quietly yields a truncated body. Messages should only ever come from the top document. Oversized or unreadable bodies should be refused with a clear 500 answer. Bodies should be read only for requests worth reading.

Today `attach` registers the "ipc" script message handler in the page's default world. The channel script binds `handler.postMessage` and wraps it in a frozen `ipc` global that throws outside the top frame. Because `window.webkit.messageHandlers.ipc` lives in the same world as page code, the top-document rule probably holds only for callers that go through the wrapper. Any frame's script could likely reach the handler directly, and WebKit names no frame when it delivers a message. The call is judged by the view's address, so I want the handler itself to be unreachable from any page world.

My plan is to register the handler in a script world of the shell's own, `register_script_message_handler_in_world`. A relay script injected only into the top frame, at document start, in that world, forwards what the page hands it. The two worlds share the DOM but not JS objects, so they need a DOM meeting point. The page-world script creates a detached span and offers it in a cancelable `tarnel-relay` MouseEvent through `relatedTarget`. The relay claims it by calling preventDefault. Injection order between worlds is not something I want to rely on, so if nobody cancels, the page script waits for a `tarnel-relay-listening` event and offers the span again. The relay accepts only the first element and then stops listening. The page-world script captures `Reflect.apply`, `dispatchEvent`, `addEventListener`, `removeEventListener` and `CustomEvent` before any page script runs, so a page that later replaces those built-ins never sees a message. Subframes keep the throwing wrapper, and no relay exists in them.

For bodies, I want to split request reading into a head step and a body step, `read_protocol_head` and `read_protocol_body`. The head step checks Content-Length against `kLargestRequestBody` and refuses an oversized named size from the headers alone. In `on_protocol_request` I read the body only after the head is well-formed and the key is right, and only for local pages. A call of any other origin is refused by admission regardless, so its body never needs reading. `read_body` changes to grow a buffer up to the cap plus one byte, sized from Content-Length when one is given. Crossing the cap gives the too-large text. A stream error gives `kUnreadableBodyText` instead of a silent partial body. The body step still enforces the cap, because Content-Length can be absent or malformed.

Early returns need care. A request that leaves without an answer, such as a wrong-key call that should answer nothing, must not leak its WebKit request. I want a small holder, `PendingSchemeRequest`, that refs the request and, if destroyed unanswered, finishes it with a generic network error. To the page that looks like a lost request. The answer channel takes a shared_ptr to it, and my local copy is reset before `process`, so the channel's copy decides when the request fails as lost.

Parsing Content-Length needs a 64-bit decimal parser that rejects overflow past 2^64. The existing u32 parser can be built on top of it. An unparsable or overflowing length is treated as no named size, not as an error.

Tests should pin down several cases: exactly the cap passes and one byte over is refused, with whitespace trimmed; an overflowing or non-numeric Content-Length is ignored; a malformed header is still reported before the size; `read_protocol_body` refuses cap-plus-one and accepts exactly the cap as bytes; and the too-large text reads "the request body is larger than 67108864 bytes". The world split and relay handshake probably need a check in a real web view.